The full scan module builds its outgoing events by hand in several places: ODS commands, relayed results, scan requests and VM config queries. Each site repeats the same allocation, field setup and payload cleanup on failure, and these copies can drift apart. All of them should build events the same way, with the same failure handling.

Right now SendOds calls qelo_event_alloc(0). On failure it logs "qelo_event_alloc() failed" and frees the ODS command. On success it sets destination, sets source to QELO_EVENT_MANUALSCAN, and sets event_id, payload, payload_size and payload_destructor one field at a time. RelayResult and ScanFile repeat the same block, and the VM config query in qelo_full_scan_add_task has its own variant that frees q in an else branch. The shared full_scan_event helper now handles allocation, logging and releasing the payload through its destructor on failure, falling back to free when no destructor is given. I put it beside full_scan_queue_task and declare it in the module header. That means the header needs qelo_common.h for the event types.

In SendOds this becomes one call followed by a NULL check. The caller must not free cmd again, because the helper already releases it on failure. A test should force an allocation failure and confirm the payload is freed exactly once. It should also check that a successful event carries QELO_EVENT_MANUALSCAN as the source, the given size and the given destructor.